The simulated transmitter has no way to model a unit being pulled out of its fixture and a different one put in while the port stays open. Station tests need this so they can check what happens when an operator swaps units in a slot. During the gap nothing on the line should be heard, answered or recorded. The unit that comes back must start locked and carry whatever state the setters gave it in the meantime.

Right now the simulator always hears. ReadLine takes the mutex and feeds every byte to Receive until the device vanishes. That builds up the message, queues the outgoing reply, and writes trace and received entries. The only existing lever is Lock, which clears unlocked_until. Vanish is a fault that fires on the next command, not a lasting state the test director can switch on and off. So I'm adding a present flag to Impl, defaulting to true, along with TakeOut and PutIn under the same mutex. In ReadLine, when the device is absent, I drop the bytes after taking the lock. I also clear the partial message and any queued outgoing bytes, so no half frame or stale reply carries over to the next unit.

TakeOut also resets unlocked_until, so the new unit comes back locked. PutIn only sets the flag again and leaves the state alone, because tests will use the setters while the unit is out to make it look like another unit. The header comment needs to spell this out. A station test should show that a swapped slot journals a second unit and that the gap leaves no trace entries.